The Load and Save preset lists in the DSP Presets area trap keyboard users. Once a list is open from its button, Escape, Tab and Shift+Tab do nothing useful on the recall list, and the store list can be left sitting over the buttons. Escape should close the list, including its dropped-down part, and put the focus back on the button that opened it. Tab and Shift+Tab should move on from that button's place in the order. Getting out must never recall or store a preset. This matters for anyone who works without a mouse.

Right now `eventFilter` swallows every `KeyPress` on `recallList_`, so that typing cannot pick a preset to recall. That rule is too broad. It also eats Escape, Tab and Backtab, and the keys that would drop the list down. `storeList_` gets no key handling at all, so Escape on its closed combo probably just leaves it visible. Both lists are created after the buttons and simply shown or hidden, so their tab order falls out of creation order. Tab from the recall list would likely not land on the Save button. Escape pressed inside the open drop-down only closes that popup and leaves the list itself showing over the buttons.

I want one place that decides what a key on a closed preset list does. Escape hides the popup and both lists, then focuses the opener: `recallButton_` for the recall list, `storeButton_` for the store list. To do that I have to keep those buttons as members instead of discarding what `Command3Button` returns. Tab and Backtab go through unhandled, and the existing focus-out path probably hides the list. On the recall list everything else is still eaten, so typing never recalls a preset. The one exception is the drop-down keys (Space, Return, Enter, F4, Alt+Up/Down), which call `showPopup` so the list stays usable. For Tab to work I set each list right after its button with `setTabOrder`. That keeps recall button, recall list, store button, store list in sequence. I could have built the lists earlier in creation order, but explicit tab order states the intent. For Escape inside the dropped-down part, I install the same filter on each list's `view()`.

There are edge cases to cover. If the drop-down was closed some other way, such as a click beside it, the focus is left on the combo itself, and from there Escape, Tab and Backtab must all still work. Backtab from the recall list should land on its own button. Tab from the store list should leave the preset area entirely. None of these exits may send a recall or store message.

The test walks through both lists. It opens each one with Space on its button, checks that the drop-down is showing, optionally closes the popup first, then presses the key. It checks that neither the view nor the list is visible, that focus lands on the expected object name, and that no 0x01 0x29 or 0x01 0x2A message went out.